The measurement harness drives the main window by looking up menu items and dialogs by object name, and those names are opaque: "N29", "N35", "N42", "shengri", "RzPageControl1" and so on. The main window now exposes descriptive object names for its menu items, the birthday reminder dialog and its tab control. Its startup switches also follow lower-camel-case naming. The harness has to follow suit, or every row that opens a window by name quietly measures nothing or fails. The rows should read clearly, so that anyone can see which screen each timing refers to.

The harness reaches into the UI by string. startMainWindow turns off the main window's startup timers, and main later turns off the startup birthday reminder, both through PascalCase members. loginRows installs an event filter that waits for the first Paint event on an object named "shengri". It then finds a QTabWidget called "RzPageControl1" inside that dialog and times a tab switch, after clicking "N42" to open it. historyRows, memberListRows, saleWindowRows and memoryRows open child windows by clicking "N39", "N43", "N29", "N35" and the rest of the N-numbered items. None of these names says what it opens. Only the captions next to them make the code readable.

The main window side is moving to descriptive names. Its members become startupTimersEnabled and startupBirthdayReminder. Its actions become memberListItem, memberStatisticsItem, saleItem, returnItem, exchangeItem, ledgerHistoryItem, consumptionHistoryItem, birthdayReminderItem and, for the SMS settings test, smsSettingsItem. The reminder dialog becomes birthdayReminderWindow and its tab widget becomes tabs. Because the harness matches these as literal strings, the compiler catches only the renamed members. Every object-name string has to be updated by hand. I am doing a straight one-to-one substitution and not adding a lookup table or constants. The strings already sit next to captions that make their meaning plain, and the descriptive names now carry the meaning the old names lacked. I map each old name to its window using the captions in the same rows. N39 is the ledger history, N43 is consumption history and N29 is the member list. N35 is the sale window, which saleWindowRows then searches for among the MDI subwindows.

The birthday reminder path is the one that fails most quietly if I get it wrong. The event filter checks objectName against the dialog name and does nothing if they differ. In that case shownAt stays negative and the row reports no real timing, without any error. So the name inside the filter and the name passed to whenPainted must both change, and must match the dialog's new name exactly. The findChild lookup for the tab widget is also unguarded. If "tabs" is wrong, tabs is null and the timed lambda dereferences it. That case crashes instead of failing silently, which at least makes the mistake visible.

In memoryRows I rewrite the items array with the seven descriptive names in the same order, so the sequence of windows opened before the memory reading does not change. In memberListRows, the ComboBox3 lookup keeps its opaque name. Whether the member list window has renamed its own widgets still needs a look. I am not touching it here.

Outside this file, the SMS settings test clicks "N18" and needs to use smsSettingsItem. Any other test, script or documentation that clicks a menu item by its old N-number name will break the same way. A project-wide search for "N" followed by digits in quoted strings, and for "shengri" and "RzPageControl1", is worth doing before I call this finished.

To check the result, I want each harness row to actually open its window. The birthday reminder row should produce a non-negative time, proving the paint filter fired on the renamed dialog. The history, member list and sale rows should each find their subwindow. The SMS settings test should still see the window become visible and then close. It would also help if clicking an unknown item name in MainWindow::click failed loudly. How it behaves today still needs checking, since a stale name would otherwise pass unnoticed.